Replacing a template's file on save is unreliable in two ways. The rewritten file does not reliably keep the permission bits the old one had. When the disk or quota is full, the error does not reliably say "the disk is full", because the reason depends on what errno and Qt's error string happen to hold after the fact.

Saving should keep the existing file's permissions and give a newly created file the normal default mode. A failed step should report the system's own reason. As today, a failed write must never leave the target cut short.

Today replaceFile rejects anything that is not a regular file and then hands the work to QSaveFile. Direct-write fallback is turned off, and the flush is checked by hand because commit() can miss the last buffered bytes. The trouble is in how the reason is found. The code zeroes errno before each Qt call and reads it afterwards, then uses errorString() for everything except ENOSPC and EDQUOT. Qt does its own system calls between the failing one and our read, so errno may not be the error of the step that failed. That makes the full-disk wording hit or miss. I also can't count on QSaveFile to give the rewritten file the exact mode bits the old one had.

I'd rather not stack more workarounds on QSaveFile. I'll move this onto sheetcut::FileReplacement, which is probably already the shared temp-file-and-rename helper in sheetcut. Its create, write, flush and commit each return the error number of that step, so failureReason can take an int and use strerror for the words. There's no errno dance and no Qt error string that could be overwritten. The mode is decided up front with a stat of finalPath(). If that works, the old st_mode masked to 07777 is reused. If not, the file is new and gets sheetcut::newFileMode(), which probably applies the umask. Using finalPath() rather than the raw path means that if the helper resolves symlinks, the permissions come from the file that is actually rewritten. I still need to confirm how it treats links.

Some things stay put. The regular-file check still runs first on the encoded path. Messages still read "Cannot create/write/replace "<path>": reason" with kPathNotFound and the given source. A failing flush is reported as "write", as before. Size goes through as size_t from data.size(). I need to check that FileReplacement removes its temporary file when it is destroyed without commit, since fail throws straight out. Without that cleanup, a failed write would leave a stray file next to the template. Callers that compared against Qt's wording will now see strerror text.

Tests should pin down several things. An existing file with an unusual mode, say group-readable only, keeps that mode after replacement. A file that didn't exist gets the default mode. A FIFO at the path is still refused with the "it ..." message. A failed write leaves the original content intact and no leftover temporary file. If a full-disk condition can be injected, the message ends in "the disk is full".